When the chosen instant cannot be computed, the moon picture should keep its last drawing. Today the drawing step still runs on whatever phase value is left in the state. The guard only catches a phase that is not a finite number, so a finite but meaningless value can redraw the moon wrongly. This happens at startup, on each clock tick and on a manual calculation.

Three places queue the same step after calcule_lune: demarre, tick and calcul. Each one calls dessine_lune(etat.Phase / 100). Inside dessine_lune, the only protection is an early return when partie_illuminee is not finite. Its comment says an instant that cannot be computed leaves the last drawing in place. That only holds if an uncomputable instant always leaves a NaN or infinite Phase, and nothing guarantees that. The state already has a notion of being computable, est_calculable(etat). That is the right condition to ask, rather than inferring it from the number.

I will add one member, dessine_phase_calculee, declared in the class header. It draws only when est_calculable(etat) is true, and all three call sites will use it. That way the rule lives in one place and cannot drift between startup, tick and calcul. The comment moves with the rule. I am keeping the isfinite check in dessine_lune as a second line of defence for direct callers. Checking est_calculable inside dessine_lune itself would tie a pure drawing routine to etat, which is why I am not doing that. A test should set a state that est_calculable rejects but that has a finite Phase, then check that the surface is unchanged after tick or calcul. It should also check that a computable state still redraws.